Opening the output file prepares the formatter and builds the preamble and column headers while the document's lock is held. That preparation reads column information from a control, which breaks the lock order the document relies on and can deadlock or stall other threads that are waiting on the lock. The text should be gathered before the lock is taken. Output, header-mode failure handling and what gets written must stay as they are.

Right now OpenOutputFile takes m_lock and then, inside that scope, calls m_formatter.PrepareHeaderMode or m_formatter.Prepare and appends the preamble and column headers to a local string before calling WriteOutputText. Preparing the formatter pulls column data from a control. The lock order requires that kind of UI access to happen before the document lock is acquired, so doing it under m_lock inverts the order. The fix is to build the text first and then take the lock only to set m_strSerialNumber and write. That is safe for the formatter because no frames are flowing yet while the file is being opened, so nothing else reads it concurrently. I'll put a comment saying so, since that assumption is what makes touching the formatter outside the lock acceptable.

In header mode, PrepareHeaderMode can fail. Today that returns false from inside the lock scope. After the change it returns false before the lock is taken, and in both versions the early return skips ShowDeferredBoxes, so that behaviour does not change. The serial number and the info struct are already computed before the block, so the move needs no new state. A test should check that header mode with an unsupported definition still returns false and writes nothing, and that normal mode still produces the same preamble and column headers. Ideally it would also show that no control access happens while m_lock is held.